Every test that builds a MainWindow repeats the same six fixture members: an instrument, a procedure registry, a fake chart, fake audio, a recording mixer and a discard log. It also spells out the Services aggregate by hand. When MainWindow's services change, each of these tests has to be edited in step. The tests should get a ready-made set of window services from one shared place, so a change to the service list touches only that place.

Right now ProgramRun, the language test's Program and MainWindowTest each declare core::Instrument, core::ProcedureRegistry, test::FakeChart, test::FakeAudio, test::RecordingMixer and core::DiscardLog. Each then builds shell::MainWindow::Services inline from those members. The duplication is the whole problem: one new device in Services means editing every fixture. I'll put a support type, test::WindowServices, next to the fake devices. It owns those members and has a services() method that returns the assembled Services. Fixtures inherit from it.

I prefer inheritance to a member, because the fixtures go on touching instrument directly, for example instrument.inidata.calflag and instrument.texts. As a base, those names keep working without qualification. Initialization order matters. Base subobjects are built before the derived members, so instrument exists before programSettings and window use it. That includes MainWindowTest's in-class initializer for window, and it is probably safer than the current member order. MainWindowTest already derives from ::testing::Test, so it takes WindowServices as a protected second base. Existing tests should pass unchanged, which shows the windows are wired exactly as before.